Between a pay run's "STP" build and the year-end finalisation, the line sums kept for each payee take too much memory. A bureau's year can hold tens of thousands of payees there until the finalisation's build uses them. Each entry holds every amount at full width, including the zero ones, plus the name runs behind the allowance, deduction and workplace-giving totals rows. The year-end build never makes those rows. The kept sums should be much smaller. Finalised figures must stay exactly as a fresh summing would give them, and that includes payees with very large amounts.

Today `KeptLineSums::note` packs every amount of a payee's `LineSums` as 64-bit units and a scale, whether or not it is zero. It also copies each allowance, deduction and workplace-giving name run into a shared run list, so that `addTotalsRows` can re-create the totals-queue rows on a later build. That is what lets a build with display rows reuse the sums. The cost falls on every payee of a bureau's year, and it lasts until the finalisation takes them.

The only build that needs the kept sums is the year-end's, and that build makes no QD or totals rows. So I will drop the name runs completely: `NameTotal`, the run vectors in `LineSums`, and `addTotalsRows`. `totalsRow` will then only add a totals row when the build fills the totals queues. Kept sums will serve only a build without display rows. I could keep the runs and just compress them, but nothing would ever read them, and a build with display rows can simply sum again from its rows.

For the amounts, most of a payee's figures are zero. I will keep a bitmask of the non-zero amounts per entry, and hold only those, as 32-bit units and an 8-bit scale in parallel arrays. `begin` will also reserve space for the number of payees the build is about to note. A zero is skipped only when its scale is also zero, so the figure reads back exactly as it was. If any amount's units fall outside the 32-bit range, nothing for that payee is kept: the arrays are cut back to where that entry began, and the payee is summed again from its rows. A 64-bit fallback would bring back the width I am removing, for what should be rare payees.

The tests have to follow this. In the test that compares finalised payees against a collection of every year, the run with sums offered must now build without display rows. Its expected figures are the full ones minus the QD and totals rows. The build without offered sums still makes them and still has to match the full expectation. The filter that strips those rows is currently local to the display-rows test, so I will lift it into a shared helper and use it in both places. The test that checks the window's sums serve only their own rows and period now builds without display rows too. Otherwise the kept sums would never be taken, and that test would prove nothing.

I also need a new test for the overflow path. It sets one pay transaction's GROSS to 3000000000, runs the STP build, optionally offers the sums, collects the year-end figures and builds without display rows. Then it checks two things: the large gross shows up in the figures, and the result is the same whether or not the sums were offered. The resulting gross is probably held with cents, so its units are beyond what a 32-bit entry can hold. That forces the summed-again path, and an unnoticed truncation would show up as a mismatch.

Other things still need a look. The code that offers kept sums to the next build has to refuse them when that build makes display rows. `find` has to rebuild a `LineSums` from the bitmask, setting the amounts that are not held to zero. The caller that used to append the totals rows from kept sums needs to stop doing that.